The COB-ID access dialog mixes languages. Its table tools (Frame check, Import..., Export... and their hints), the used-rows counter, the import and export file-dialog titles, the replace/append questions, the duplicate-identifier confirmation, and the preview notes about unbuildable or invalid tables and positive implementation are all hard-coded in English. A user who runs the program in another language sees these next to translated labels. Every one of these texts should come from the language catalog like the rest of the dialog. Switching language should also update the used-rows counter right away, not only on the next edit.

Today `Set_Lang` already takes the hints for both models from the catalog. For the per-table tools it carries a comment saying they have no catalog texts and stay English, and it sets fixed strings on `framesButton`, `importButton` and `exportButton`. Other places also use literals: `duplicatesAccepted` adds an English "Save the tables anyway?" line to the warning, `refreshPreview` builds its unavailable and note texts in English, and `importInto` and `exportFrom` take their titles from a file-local `kTableTitles` array and wrap them in English "Import into %1" and "Export %1". The rows label comes from `CobIdChecks::usedRowsText`, which formats its text without a catalog, so it is probably English too.

The cause is that these texts were never given catalog entries. I will assign a block of new catalog numbers. 811 to 816 cover the three buttons and their hints. 817 is the used-rows text. 818 and 819 are the import and export dialog titles. 820 and 821 are the replace and append questions. 822 is the confirm line after the duplicates warning. 823 to 826 are the preview messages. For the table names I will drop `kTableTitles` and use `m_catalog.text(510 + table)`. Those entries probably already hold the translated table titles, so that needs a check before I rely on it. Keeping a second English copy of the names makes no sense once the catalog has them.

For the rows counter I can either pass the catalog into `CobIdChecks` or format the text in the dialog. I prefer a small const member, `usedRowsText(int table)`, declared in the header. It fills entry 817 with `usedRowCount()` and `CobIdTable::RowCount`. That keeps the checks module free of presentation and language concerns. `tableChanged` and `Set_Lang` can then share one formatter. `Set_Lang` also has to set `tools.rows` itself, because otherwise a language switch leaves the old counter text until the next edit. After this `CobIdChecks::usedRowsText` may have no callers, and I should look at whether to remove it. `CobIdChecks::duplicatesWarning` still produces the body of the duplicates prompt, and whether that text is translated needs a separate look.

Placeholders are the fragile part. Entry 820 takes four arguments in order: used count, table title, row count and file name. Entry 821 takes three: row count, file name and used count. Entry 817 takes two. Entries 818, 819 and 824 take one each. Every language's catalog must keep these `%n` markers, or `arg` will leave gaps or put values in the wrong place. Entry 823 is used as a prefix with the build error appended, so its text should end ready for that, likely with a colon and a space. Entry 822 follows a blank line added in code, so the catalog text should not start with its own line breaks. The file-filter strings for the chooser stay as literals, which is acceptable because they mostly contain patterns.

The other change needed is in the catalog files themselves. Entries 811 to 826 must exist in every shipped language, at least in English, or the dialog shows empty buttons and prompts. In `Set_Lang` the texts come from a local `t`, while elsewhere the code uses `m_catalog`. I should confirm that `t` is the same catalog the rest of the function uses.

A test should switch the language and check the button texts, the hints and the rows label against the catalog entries without any table edit. It should also check that `usedRowsText` gives the used count and `CobIdTable::RowCount` in the expected positions. The import confirmation should show the title from entry 510 + table with the numbers in the right slots. With a stub catalog, the preview note for invalid tables should contain the document's failure message.